The comments in the geometric operator code and its tests point readers to numbered parts of a specification, such as "Part 4.1", "Part 4.2" and "Part 4.7", and to "the specification's" formulas. Nothing in the tree lets a reader look those references up, so they explain nothing and will go stale. I want the comments to describe the rules in their own words: the alignment rule of sample copies, the resize coordinate mapping, fixed-point arithmetic, the order of the distortion monomials. That way the comments stay meaningful without the outside document. No behaviour should change.

Several comments in this file lean on section numbers and on "the specification". The header says "Geometric operators (Part 4.2)" and calls the arithmetic "the specification's fixed point". The row-cache note calls the vertical sum "the specification's formula unchanged". The comment above matchOffset names "The alignment rule of Part 4.1". In warpAffine, one comment calls the per-column sum "the specification's sum in its own order", and the monomial-order comment ends with "(Part 4.7)". Each of these only means something to a reader who holds that document and knows its numbering. The comments already state the substance: the offset x + dxm - sxm, the 1/256 and 1/65536 weights, the monomial order 1, x, y, x², and so on. So the citations add nothing except a dependency.

I could remove the citations outright, but some of them carry meaning. "The specification's formula" says the cached computation matches a defining formula exactly. "Part 4.7" says where the monomial order comes from. So I replace each citation with a short description of its role instead of deleting it. The header becomes "Arithmetic is fixed point". The formula becomes "the defining formula". The alignment rule becomes "The alignment rule of sample copies". The warp sum becomes "the defining sum". The order becomes "the distortions' order". Every statement about what the code computes stays the same.

Other files carry the same habit and need the same treatment. The resize header's buildAxis comment cites "Part 4.2", and the exports file mentions "the frame of Part 4.1" and buffers that "the specification places". Both test files also cite "Part 4.2", and one calls its reference "The specification's resize". I reword those in the same way, so that no file keeps a stray reference. Later I should grep the rest of the project for "Part 4." and "specification".

Only comments change, so there is nothing new for a test to pin down. The existing tests, including the one that checks referenceResize against the SIMD and cached paths, should build and pass unchanged. One thing to watch while editing is the reflowed header comment: one of its lines grows long, and that is cosmetic only.